The end-to-end tests should build together in one compilation unit, but several test files define their own file-local helpers and constants under generic names. Once those files share a unit, or the common e2e helpers provide the same names, the build breaks with duplicate definitions or ambiguous names. In the hostile-people test file, the helper that lists the forms of address held in the settings store needs a name that cannot clash with anything elsewhere. Every test that uses it must keep checking exactly what it checks today, so the tests build together without changing what they verify.

In this test file, `StoredPeople()` opens `kSettingsKey` under `HKEY_CURRENT_USER` with `KEY_QUERY_VALUE` and collects the forms of address of the people whose values the store holds. It returns an empty vector if the key cannot be opened. The tests use it in two ways. Some wait on it inside `WaitUntil` lambdas, as when two copies save at the same moment and the test waits until "Pali" appears once. Others assert on it directly: that "Feri" is stored once, that nothing was stored after Esc or after Enter in the open name list, or that exactly two entries remain after the midnight test.

The problem is the name, not the behaviour. I am gathering the e2e test helpers so the test files can build side by side. `FocusOn`, `StartLog` and `Starts` were copied into several files and, with `Checked`, now live once in the shared e2e helper file, which also gains `Click`. With file-local names meeting in one place, any generic identifier in an anonymous namespace can collide with a same-named one from another test file or become ambiguous. `kTitle` becomes `kPeopleTitle` and `kRecord` becomes `kRemindedValue` for the same reason. `MulDiv` in `DialogPoint` gets an explicit `::` so it resolves to the Windows function rather than anything else reachable by that name. `StoredPeople` is likely to clash in the same way, so I am renaming it here to `StoredValues`.

I could have kept the name and wrapped each file in its own named namespace. That would mean touching every test file's structure, and the anonymous-namespace layout the files already use would stay awkward. I could also have moved `StoredPeople` into the shared helpers. It reads one specific key, though, and only this file's tests use it, so promoting it would widen the shared surface for no gain. A plain rename keeps it local and out of the way. The new name says what it reads from the store, and the comment above it can stay as it is, since it still describes the return value accurately.

The edge cases are about not changing meaning by accident. Every call site must switch together, including the ones inside lambdas. A missed one would still compile if another file happened to supply a `StoredPeople`, and would then silently read the wrong thing, so I will grep the whole file. The early return on a failed `RegOpenKeyExW` must stay as it is, because the tests asserting `empty()` depend on a missing key counting as no people. The `Count(..., "Feri")` comparisons against `1u` and the `stored.size() == 2u` check in the midnight test stay exactly as they are.

Beyond this file, the other test files need their local copies of the moved helpers removed so each name is defined once. I still need to check that none of them relied on a slightly different body. One `Starts` counted newlines with a loop and another used `std::count`, and both give the same result. The shared `FocusOn` spells the wait as `std::chrono::seconds(5)` rather than `5s`, since the shared file may not pull in the literals. I should also look for any other test file that still defines a function or constant under one of these generic names.

No new test is needed. What has to hold is that the full e2e suite builds and that these hostile-people tests pass unchanged. That covers the two copies saving at once, both copies adding the same person, Enter held down, Esc and close during the closing question, midnight during the question, and damaged values keeping their numbers. Their pass/fail behaviour is what shows that the rename altered nothing but the identifier.